A purchase order's header totals (合計, 稅額, 總計) are saved exactly as the caller passes them, even when they do not match the detail lines saved with them. An import, a repair script or a stale window can leave an order whose sum disagrees with its lines, and vendor accounts and reports then read the wrong figures. On every add, update or copy, the saved header should always show the sum of the saved lines' subtotals, tax at the vendor's 發票稅率 and sum plus tax, whatever totals the caller supplied.

Today PurchaseStore::writeHeader takes the header's sum, tax and total fields and writes them straight into 採購資料 beside whatever lines writeLines stores. add and update both go through writeHeader, so neither checks the figures. The window recomputes its totals before it saves, but any other caller is trusted. The existing new-order test even stores a sum of 1010 for lines whose subtotals add up to 1013, which shows the mismatch can happen.

The fix is to give writeHeader the lines and derive the totals there, inside the same transaction. The sum is the sum of each line's subtotal cell (index 5), read with Money::fromText. I use the typed subtotal, not quantity times price, because that is the figure the window stores and shows. A subtotal that is not a number then counts as zero. The rate comes from the vendor's 發票稅率, looked up after requireRow has confirmed that the vendor exists. A null rate is probably treated as zero through Money::fromVariant, but that needs a look. The tax goes through purchaseTax, so the store and the window round the same way, and the total is the sum plus the tax. The caller's sum, tax and total are then simply ignored. Rejecting a mismatched header would be the other choice, but it would break imports and repairs that only care about the lines. Recomputing always gives a consistent row.

The header's trimmed vendor is used four times, twice for the check and once each for the rate lookup and the stored column, so I hold it in one local. add and update only need to pass their lines on. The call to OpenVendorMonth stays as it is.

The edge cases are rounding, rate and empty input. A tax of 50.5 on 1010 at 5% has to round half away from zero to 51. I want to confirm that purchaseTax does this rather than banker's rounding. A rate of 0 must give no tax, and a fractional rate such as 5.5 must give 55 on 1000. An order with no lines must store 0|0|0 rather than keep the caller's figures.

The tests should be parameterized over these cases. Each case sets its own vendor and rate, feeds the store deliberately wrong header totals (1, 2, 3, and later 999999) and reads back 合計|稅額|總計 formatted with printf('%g'). Each case should cover three paths: a fresh add, an update of an order first stored with other lines, and a copy added under a new number with a stale sum. The existing new-order test changes its expected sum from 1010 to 1013, with a note that the lines' sum now wins.